When a test record is turned into its typed form, the flow and mmHg pressure texts are each cleaned twice: once to get the floating-point reading and again to get the exact decimal reading. This is redundant work on every record. It also leaves room for the two readings of the same field to drift apart if one of the call sites ever changes. Each of these two fields should be cleaned once, and both of its readings should come from that one cleaned text. The public behaviour of decimalValue must stay exactly as it is.

Today `typedRecord` sets `t.flow` and `t.pressureMmHg` through `decimalValue`, which calls `cleaned` internally. A few lines later it sets `t.flowDecimal` and `t.pressureMmHgDecimal` by passing `cleaned(FIELD_TEXT(...))` to `Decimal::parse`. So each of these two fields goes through `cleaned` twice and `FIELD_TEXT` twice. Nothing here breaks, but the repeated work is pointless, and nothing ties the two readings to the same input text.

I'll split `decimalValue` into two parts. One is a helper in the anonymous namespace that takes an already-cleaned string and holds the existing body: the split at '.', the `from_chars` call, and the full-consumption check. The other is the public `decimalValue`, which now just cleans its text and hands it to that helper, so every outside caller gets the same result as before. In `typedRecord` I clean the flow and mmHg texts once into locals, then feed each local to both the helper and `Decimal::parse`. I'm not changing the signature of `decimalValue`, because other files probably call it with raw text.

Volume and `pressureUser` have only one reading each, so they keep calling `decimalValue`. Moving the closing `}  // namespace` below the helper keeps the helper internal, and `decimalValue` still sits outside the namespace. The rework assumes `cleaned` is a pure function of its input; it probably is, and that's worth a quick look. A test should confirm that `flow`, `flowDecimal`, `pressureMmHg` and `pressureMmHgDecimal` come out unchanged for ordinary values, for texts that need cleaning, for empty texts and for malformed ones such as trailing junk. It should also show that `decimalValue` still rejects input that `from_chars` doesn't fully consume.